The widget tests of the desktop program never open a real message box. The test presenter only records each message and hands back a canned answer, so a box never takes the keyboard focus, open cell editors never close, and events never arrive in the order they do for a user. Bugs that hang on that ordering cannot be seen in the tests. By default the tests should open the program's real boxes, parented to the main window, and answer them as a user would. They should also record what each box said and whether it held the focus when answered. The few tests that must not open a box should keep the silent recording behaviour.

Today the test helper builds every Program with a RecordingPresenter. Its Show pushes the message into shown. If the message is a question and answers is not empty, it pops the front entry and returns it; otherwise it returns false, meaning "No". Nothing appears on screen. That is convenient, but the program really calls a modal box at that moment, and a modal box steals the focus, which commits or closes any cell editor and lets queued events run before the call returns. The tests skip all of that, so they pass with an ordering no user ever sees.

I want the default presenter to open the real box through the program's own BoxPresenter, parented to the main window as the program does it. The modal exec blocks, so a test cannot click the box from straight-line code. A QTimer started just before the call fires while the box's event loop runs. When QApplication::activeModalWidget is a QMessageBox, the timer stops and clicks a button. I poll every 5 ms instead of firing a single shot because the box may not be up on the first tick. I could have subclassed BoxPresenter or hooked into the box itself, but a timer that treats the box from outside keeps the program code untouched.

The answer logic stays in one place. I move the pop-from-answers code into a protected NextAnswer on RecordingPresenter, and the new AnsweringPresenter derives from it. It uses NextAnswer to pick Yes or No, and it prefers an Ok button when the box has one, so information and warning boxes close too. Once the button is clicked, whatever BoxPresenter::Show returns goes back to the caller. I also record the box's text and whether the focus widget was the box or inside it. That lets tests check that the box really took the focus and showed the expected words. RecordingPresenter stays for tests that must not show a box.

Program has to change as well. It holds the new presenter and calls SetParent(&Main()) in its constructor, before desktop->Start(), so boxes raised during start-up already have the right parent. The presenter is built before desktop, so passing &presenter into Desktop is still fine. The header needs QMessageBox and QTimer.

Edge cases: a question with no queued answer still gets "No", as before. If a box never appears, the timer keeps polling until it goes out of scope when Show returns. Tests should pin down that boxTexts matches the messages in order, that focusedInBox is true, and that a pending cell edit is committed before the question's effect runs.